When a spreadsheet marks a long run of empty rows as hidden (for example tens of thousands of rows in an ODS file), import should keep that whole run hidden without expanding it row by row. Showing one row inside the run should leave the rest hidden.

Today the scan records hidden rows per sheet as a flat list of row numbers. For ODS, a collapsed table:table-row with a repeat count is expanded through addRun into one entry per row. applyScan then calls setRowHidden for each row, and Sheet keeps m_hiddenRows as a std::set<int>. A run that covers tens of thousands of rows therefore turns into that many entries and that many calls. I want runs of (first, count) from the scan through to the sheet. Sheet will store first-to-last runs in a std::map. A new hideRows merges any runs it touches or overlaps, and setRowHidden(row, false) splits the run that holds the row. isRowHidden finds the run with upper_bound.

Other code has to follow. insertRange needs a shiftedRuns that widens a run when rows are inserted inside it and clamps to the limit. The xlsx path keeps its row list but wraps each row as a run of 1. applyScan caps the last row at MaxRow, because a repeat count can run past the sheet. The test should read a file with a huge hidden run and check rows inside it, at its ends and just after it. It should also check a cell value past the run, and that un-hiding row 20000 leaves 19999 and 20001 hidden.